The window can now open a class set's variant as a pupil's task, and that work needs two questions the prompts can't ask yet. One is a yes/no confirmation, for example before leaving a task whose answers are unsaved. The other is a line of text, such as the pupil's name the first time a task is saved. Both should be in Bulgarian like the other prompts and attached to the window.

The real dialogs built in Prompts::Dialogs cover a message (tell), a file name to save under, and the three-way save-before-closing box with its buttons relabelled in Bulgarian through the Texts struct. The task code needs two more prompts: confirm, which takes a text and returns a bool, and line, which takes a label and returns a QString. Those members probably have to be declared alongside the others in the header, and that still needs a look. For confirm I follow the pattern of the save box: a Question-icon QMessageBox with Yes and No, the buttons renamed to "Да" and "Не". No is both the default and the escape button, so Enter or Esc never agrees by accident, and the function returns true only for Yes. For line I use QInputDialog::getText with the shared title and a Normal echo, and I return an empty QString when the pupil cancels. The caller then treats empty and cancelled the same, which is simpler than passing an optional around.

Every place that builds a Prompts now has to fill the two new members. The shared PromptedWindow fixture answers confirm from its existing answer (true when it equals QMessageBox::Yes) and answers line with an empty string. The task tests catch the labels and return their own yes flag and name. Those tests should pin down that leaving an unsaved task asks first and that saving asks for the pupil's name once.